The fuzz target still includes headers and calls functions from the old intake module. The rocket recognition and row code now lives under rockets, and the clock style under text. The fuzzer needs to build again against that layout so the frame and rocket-row path stays fuzzed.

Today the fuzzer splits its input into random-sized chunks and feeds them through the frame splitter. It aborts if a frame is shorter than 13 bytes or longer than 4096 + 4. For each frame it calls intake::RecognizeBroadcast, then intake::RocketRowCells with intake::ClockStyle::TwelveHour, then intake::RoomPageUrl on cell 7. The bench and the command-line tool now include "rockets/broadcast.h", and the bench also includes "rockets/rocket_rows.h". They call rockets::RecognizeBroadcast, the bench also calls rockets::RocketRowCells, and they take text::ClockStyle. So the intake names here probably no longer resolve.

I'll keep the fuzz logic exactly as it is and only repoint the includes and namespaces. RoomPageUrl moves to rockets:: like its neighbours. Its header is probably still reached through rocket_rows.h, but that needs a check. The tool switched to MakeRocketRow and RowLogLine. I'm not taking those up here, because the fuzzer's target is the cell path and room URL. Building the fuzz target is the real test.